Printing is only possible from the program's window. Users who want to print a document, or a run of data-merged cards, from a script or a file manager cannot do it headless today, the way they can already export or make thumbnails. Printing from the command line should work without a display.

Today main dispatches Export and Thumbnail together. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QGuiApplication, installs font substitutions and registers the program folder's fonts. It then runs runExport or runThumbnail and withdraws the fonts. A print mode needs exactly the same set-up: no display, the same fonts. So I add CommandLine::Print to that case and extend the ternary to call runPrint, rather than giving it a separate case that would duplicate the font set-up and withdrawal. The comment should mention printing too.

runPrint itself lives elsewhere. It can reuse the now-public readDocumentForExport and the new printBatch, and it probably maps PrintStatus, including the new Cancelled, to an exit code. The command-line parser and usageText still need a look, so that the mode is recognised and documented. A test should pin down that print mode runs without a display and that the fonts are withdrawn on every return path.